We need a way to ask whether a setup file is readable without loading it. Today the only entry point is load, which either applies the whole file or leaves everything untouched, so a caller has to risk a real load just to learn whether a file is good. The wanted behaviour is a dry run that reads a file exactly as load reads it and changes nothing. It should report success exactly when load would find nothing wrong before it starts applying. This lets callers validate a file before committing to it.

VeskSerialize::load currently does everything inline. It guards against oversized streams and checks the header text. It fetches the SceneManager, then takes an AccessLock on the CSMD API. Under that lock it reads the setup record with readSetupRecord and stages the library with scenes->readLibrary, and only then builds a MemoryBackup and applies. The reading half is already side-effect free, since it fills a local setup buffer and a SceneManager::Staged. So a check function only needs that half.

I don't want to copy the reading logic into a second function, because the two would drift and "agrees with load" would stop being true. Instead I'll pull the header check, the setup record and the staged library out into one private readFile that both load and check call. readFile gets its own try/catch returning false, because check has no other guard. load keeps its null-scenes test, its lock and its apply path, and calls readFile in place of the two separate reads. One consequence is that load now does the size and header checks inside the lock rather than before it. The header needs to include SceneManager.h, because the private signature names SceneManager::Staged. The clang-format noise in the other files is just reformatting.

The test should show that check passes exactly the cases load would pass on reading: a good file passes, while a bad header, an empty stream, a truncated library and garbage all fail. It should also show that check passes a file whose fault only appears when applied, for example a renamed D_scene chunk, which load still refuses. Memory and the library view must stay identical after every check.